The Graphics system does far more than draw. Inside its update it keeps the player in view on scrolling levels and runs the fall-off that restarts a level. Other code also reaches into it directly: the gameplay system finds the "CameraComp" object and sets the current camera by hand when a screen closes. Rendering, gameplay rules and the engine's frame loop are tangled, so none of them can change or be tested alone. Graphics should own drawing and frame clearing and finishing only, with every behaviour players see left exactly as it is.

Today Graphics::Update draws every object of the space in list order. Along the way it runs each particle emitter's flight or spiral rule through RunParticles and steps animations through RunAnimation. After the pass, CameraBehaviour keeps each player in view while the camera is at the level's distance, through FollowPlayer, and then runs FallOffSequence. That part needs the input controller, the gear collider and the rigid body, plus player, camera and goal names. So a renderer includes gameplay headers. Meanwhile GameplaySystem::CloseScreen repeats the camera lookup itself.

I want the camera and fall-off rules in their own unit, CameraBehaviour.h, which Graphics calls after its drawing pass. The private helpers go, and so do the forward declarations for Animation and ParticleEmmiter. ViewHalfHeight moves out of the source file's anonymous namespace into the class as a public constant, probably because the moved camera code needs the view's height too. For the frame loop, I considered letting Engine call Graphics directly. But that would make Core depend on a system, the same coupling I am removing. Instead, HookIntoEngine sets function hooks at the end of Initialize: a clear step, a finish step, and the camera follow used when level loading returns to a space. Shutdown clears them. Each hook checks TryGetSystem<Graphics>() first, so an engine running without Graphics just skips them. ClearFrame can be static because it touches no state. FinishDrawing steps the followed camera a second time and then flushes, which keeps the old per-frame order.

FollowCameraOf(Space&) replaces the hand-written lookup. It changes currentCamera only when the space has a "CameraComp" object with a Camera component, as CloseScreen did before, so a space without one keeps the previous camera. CloseScreen then shrinks to a call on the space below, if there is one. Space's lose handling is moving to GameplaySystem through a similar hook, and the Engine hook struct still needs a look to confirm it has these slots.

Tests should check that the hooks are set after Initialize and cleared after Shutdown. They should also check that FollowCameraOf leaves the camera alone for a space without a camera, and that culling and the fall-off timer, which still starts at FallOffStart, behave as before.